Moving the mouse over a large drawing gets slow. Each hover, snap or drag-snap search, and each kept-picture redraw that places the hover and snap-candidate marks, walks every painted element, even though only elements near the cursor can be hit and only a few carry a mark. Pointer handling should cost about as much as the elements near the cursor plus the marked ones, not the whole painted list, with the same behaviour as today.

Today SelectHover and DragSnapSearch loop over PaintedBelow(input.Painted, elements.size()), which is every painted element below the size bound. Hover walks it in reverse to find the topmost hit, and drag snap walks it in order. The cost is in that full walk. The tests themselves only accept elements within doc.HitBandWidth, or within HandleTolerance(hs, zoom) for handles, of (x, y). So I want the painted set to answer a near query. It is filled with a per-element reach (bounds) while painting and returns the indices whose reach comes within a radius of the point, still in paint order. I add 1 to each tolerance so rounding at the edge loses no hit. Hover reverses the near list exactly as it reversed the full one, so the topmost hit still wins. Drag snap uses HandleTolerance because it tests handles.

Clearing stale marks is the other half. Each time hover sets esHovered, I push the index onto input.Marked. The snap-candidate path then reads only the near elements and Marked, and MarksOverPicture only Marked and the lifted elements, not the whole list. The painter seeds Marked with the hovered and snap-candidate elements it drew as normal. Tests should cover the topmost overlapping hit, a hit just at the band edge, and a mark cleared after the cursor moves far away.